Videos play without sound today: a video file's sound track is never heard, and cutscenes and movies come out mute. The track should play through the game's sound engine in step with the picture, at the sound volume, and stop when the video does. Files that cannot play, or that have no track, must stay silent and log nothing extra.

The sound engine has no way to play a video's sound track. There is nothing to check end to end at the device level either. I am adding a device-output test beside the existing tone test. It writes a tone video at 660 Hz lasting 0.3 s and creates a video sound for it through the engine. It then updates the engine until the sound has played 0.3 s, with a 30-second deadline so a stuck track cannot hang the run, and closes the sound. If CreateVideoSound returns nothing, the render callback exits with code 3, so a missing track shows up as a clear failure rather than a silent wave.

The rendered wave file should carry the tone. I check it with the zero-crossing frequency on channel 0, within 10 Hz of 660, and with RMS above 500 so it is not near-silence. Only the left channel needs checking; the earlier test already compares left against right. Other behaviour I pin down in the engine tests: the mute and missing cases, release on the next update, and catching up after a stall. Those tests also need the Close, GetPlayedSeconds and Follow parts of VideoSound, and VideoVMR9 needs to take an optional SoundEngine.